At the end of the onboarding setup step, the user can save their chosen apps to their account, but nothing tells them whether that has happened yet. After the setup's short show, the step should present a receipt whose status reads "Not saved to your account yet", alongside the save button. Saving from there should sign the user in, and the sign-out control should then be visible.

Today the setup step puts up the save button directly, and the end-to-end test clicks "setup.save" as soon as the window sits over the apps. I'm changing the step so that a receipt, made of a status line and the button, appears only after the setup's short show. I'm also adding an image primitive to the layout nodes so the receipt can draw an asset, centred in the largest square that fits its rect. That timing matters to the tests. Anything that reaches for "setup.save" right away will probably miss it. So the end-to-end test advances the scheduler by 3 before looking, and the OnboardingView test that checks the leaving step advances its env by 4 before finding the save button.

The end-to-end test should pin three things. First, a kit::TextView named "receipt.status" exists and reads "Not saved to your account yet" before saving. Second, the click still opens the account's /desktop/connect URL and authenticates. Third, once the flow reaches the permissions step, "onboardingSignOut" is visible, which proves that signing in from setup updates the chrome. Other tests that click save soon after reaching setup still need a look.